Every bridge command pays more than it should, on the way in and on the way out. Each incoming message, however small, is built into a full JSON value before anything looks at its token or command, even though a command usually reads only a few of its arguments. Each answer goes through general-purpose writing, with extra work for every number and every plain string. Bridge traffic is frequent, so this overhead adds up. Reading and answering should get cheaper while keeping exactly the same results: the same values, the same rejections and failure texts, and byte-identical answer text.

Right now `read_bridge_message` always calls `jsonread::parse_strict` on the whole text. It then looks up `token`, `cmd` and `args` and moves `args` into `BridgeMessage` as a `json`. On the way out, `append_json` walks objects and arrays through nlohmann's iterators and builds each integer with `fmt::format_int(...).c_str()`. It hands floating point, along with binary values, to `v.dump(...)`, so each float gets its own serializer and its own string. `append_string` goes through its escaping walk, writing in runs, even when the string needs no escaping at all. `answer_envelope` starts from a short literal and grows as it goes.

For reading, I want a single checking pass that builds nothing. `jsonread::check_object` gives me the top-level members and the members of the `args` object as spans. I keep `args` as text in an `ObjectText`, so that only the arguments a command asks for are ever built. This means `BridgeMessage::args` must hold either an `ObjectText` or a `json`, and the argument readers in the other file need to learn to read from text. The alternative, checking first and parsing later, would read the bytes twice. That is why long texts (at `kLongString` and above) and messages that come with parts still take the full reader. In the full path, `put_parts` now works on a local `json`, and the message is built from it afterwards.

The fast path has to give the same outcome as the full reader, or step aside. Whenever `check_object` declines, I return nothing and the full reader decides. The same goes for more than 16 members, where comparing each pair of keys stops being cheap. A repeated top-level key fails with "the bridge message does not parse". I still need to look at whether the full reader gives that same text for the same input. The token is compared raw when it holds no backslash and decoded with `checked_string` otherwise. A missing or non-string token, or one that does not match, gives "commands are accepted only from the app's own pages". A non-string `cmd` gives "the bridge message has no command". If `args` is present but not an object, I parse just that value, and if that parse fails I fall back to the full reader. The member offsets come from the whole message, so I rebase them to the start of the `args` object before handing them over.

For writing, a string made only of as-is bytes goes in with one resize and a `memcpy`, with its quotes added around it. Objects and arrays iterate their underlying `object_t` and `array_t` directly. Integers append from `format_int`'s data and size. Floats use nlohmann's own `detail::to_chars`, which is what `dump` uses, and non-finite values write `null` to match dump. Binary values stay on dump. Each envelope reserves 128 bytes up front.

Unlike `append_json`'s object branch, which iterates `get_ref<const typename J::object_t&>()`, `key` and `value` in the checked reader are lambdas over the text. That naming should not confuse anyone reading the code later.

Tests should run the same messages through both paths and compare the results. That covers an escaped token, a repeated key, `args` as an array, a null or missing `args`, more than 16 members, texts past `kLongString`, and failures such as a bad surrogate or excessive nesting. For answers, the output of `append_json` should match `dump` byte for byte for floats (including NaN and infinity), large unsigned values, negative integers, empty strings and keys, strings that need escaping, and invalid UTF-8, and `answer_envelope_parts` should keep its paths.